While the song plays, every update rewrites the status line to "Playing...". Any message that reports what a command did is erased at once and can't be read. During playback, such messages should stay visible for about two seconds before the play text returns.

Right now Tracker::Update assigns status.text = u"Playing..." on every update while status.mode is MODE_PLAYING. Anything a command wrote to the status line is therefore overwritten on the very next tick. The mode-change branches also assign change.status straight to text. I'm giving TrackerStatus a message countdown. Say sets the text and arms the counter. ShowPlayState counts the counter down and only puts the play text back once it reaches zero. ShowModeText clears the counter and writes the mode's text. That way, a transition into or out of playing always shows its own text right away, and an old message can't hide it. I could clear text in the commands themselves or add timestamps, but the update loop already ticks at a fixed rate, so counting updates is the simplest option.

In the play-toggle branch I reset messageUpdates even when change.status is empty. This makes playback show its state from the next update onward. Command call sites will probably need to switch to Say, and that still needs a look. ShowPlayState skips the write when the text already matches. Tests should pin down three things: a message survives MESSAGE_UPDATES play ticks and then gives way to "Playing..."; toggling play cancels a pending message; a mode change's text takes over immediately.